In the logging code, the three `struct stat` locals that are zero-initialised with a bare brace form read like struct definitions, which formatters and some compiler diagnostics handle poorly. They should be initialised in a form that cannot be misread and builds cleanly everywhere, with no change to how log files are checked, reopened or truncated.

`LogFile` zero-initialises `onDisk` and `opened`, and `Logger::Write` zero-initialises `st`, all with `struct stat name {}`. That form is valid C++, but an elaborated `struct` keyword followed by a name and braces looks like the start of a struct definition. Tools that parse loosely, such as formatters, or some compilers' warnings, can misread it or lay it out oddly. I will switch all three to `struct stat name = {}`. That is copy-list-initialisation: for an aggregate like `stat` it still zeroes every member, so nothing the code does changes. I am keeping the `struct` keyword instead of dropping it, because `stat` is also the name of the function called a line later.

The surrounding checks stay exactly as they are. `LogFile` reuses the open descriptor only while `st_dev` and `st_ino` still match what was recorded. `Logger::Write` truncates when the current size plus the new line would pass `kMaxLogFileBytes`. The same brace form may appear in other files, and I still need to check for it. A test that confirms the behaviour is unchanged is enough: a replaced log file is reopened, and an oversized one is started afresh.